Saving the registry store and saving model text each carry their own copy of "write to a temporary file, then rename it over the target." The two copies differ in temp naming and in how they clean up after a failure. Saves should go through one shared replace-file routine, so every save gets the same crash-resistant behaviour and fixes only need to be made in one place.

Today RegistryStore::Save creates the parent directories and builds a temp name from m_Path, ".tmp" and the pid. It writes ToText() through an ofstream, flushes, and renames the temp over m_Path. If the write or the rename fails, it removes the temp and returns REGDB_E_WRITEREGDB. SaveModelTextReplacing does the same thing a different way: it uses a ".saving" suffix, writes with SaveTextToFile, and resolves the path after writing so an existing file with different letter case is the one replaced. Nothing in either save syncs data to disk before the rename, so there is duplicated, subtly divergent logic.

I'll make both callers use a shared ReplaceFileContents(path, data, size) that returns a bool. Save keeps its directory creation and maps false to REGDB_E_WRITEREGDB. The model path must convert to text mode itself, treat a null text as empty, and resolve the path before the call so the case-matching behaviour survives. Tests should check that the target ends up with exactly the given bytes, that the error code comes back on failure, that no temp file is left behind, and that an existing file with a differently cased name gets replaced.